The LWS scene reader's test of block handling does not cover an empty nested block, one whose opening and closing braces sit on consecutive lines with nothing between them, inside a channel envelope. Such blocks should be skipped cleanly, and the keys that follow should still load. Without coverage, a bug that loses or misreads those keys could go unnoticed.

The test BlocksAreFollowedWhereverTheirBracesFall already covers a nested block with content in Channel 0 ("{ Nested {inner}" with a Key inside), closing braces followed by trailing text, indented braces, and CRLF as well as LF line endings. It never gives the reader an empty block: "{ Inner" on one line and "}" alone on the next. That is the case where a depth counter or a "skip until the matching brace" loop is most likely to go wrong, for example by treating the opener's own line as content or by missing the close. Whether the reader handles it today still needs a look. I'm putting the empty block in Channel 4, before its only Key, so a mistake there shows up as a wrong or missing key value for that channel.

The new block adds two lines before the truncated tail of the file. The never-closed-block error therefore moves from scene.lws:27:1 to scene.lws:29:1, and I update that expectation. The message text stays the same. Both the LF and CRLF passes run the new input, so the empty block is checked under each line ending. The existing checks on Channel 4's key values should pass unchanged if the reader skips the block properly.